Every stream the gateway sends (live, cache replay, replay of a stored response, local calls, image description) builds its Responses events by hand, and they drift apart. A replayed reasoning item, for example, is announced with a non-standard type and never gets its summary part or text-done events, and some message parts carry a stray "logprobs" field. Clients that follow the Responses event lifecycle see different shapes depending on where the response came from. All streams should emit the same numbered events for each item kind, and each completed item should read the same as it does in the final output.

Today each source frames its own events. The replay source keeps its own emit, added and done helpers around event_with_sequence. For reasoning it sends an output_item.added whose item has type "reasoning_summary" with a summary_index, then a single reasoning_summary_text.delta keyed by content_index, then output_item.done. It sends no summary_part or text.done events. The image-description stream puts "logprobs":[] inside its output_text parts. The cause is that each stream rebuilds the payloads itself, so each mistake lives in one copy.

I am putting all of this in EventWriter in stream/events.hpp. It holds only references to the stream's sequence counter and event list, so a caller can make one wherever events are due, and several writers can share a counter. Each call writes one or more event kinds. The per-item calls cover an item's whole lifecycle. For reasoning that is added, part added, deltas, text done, part done, item done. For messages it is added, content_part added, deltas, text done, part done, item done. The done calls return the completed item, built by reasoning_item_json and message_item_json, so the replay can push that exact value into its output list. I could instead keep event_with_sequence and add a few shared payload helpers, but every stream would still order and key its own events, which is how they drifted apart. The opt-in "relay_replay" field for stored-response replays becomes a constructor option, so it lands on every event, including raw response_text ones. The image-description expectations lose "logprobs" in parts, and the replay and other sources probably still need a look to confirm they use the writer.

The test should pin down several things. Numbering continues from the caller's counter, here 3 to 4, and a second writer on the same counter carries on from 9 to 10. The done calls emit the three events in order, with sorted keys. The reasoning item carries its text as both content and summary. The marker field appears on both events of the flagged writer. The returned items must equal the standalone item builders.